Several gameplay files hard-code the tick rate as a bare 60 and define their own aliases for the float epsilon. The same quantities should be spelled one way across the codebase, so that timings and tolerances stay consistent and are easy to change.

In CAIPlayerFishing::StepThrow, once the float lands, the wait timer is set to a bare 60, which is meant as one second of ticks. StepReel compares the animation position against m_fReelPosition using kComponentEpsilon. That name is only an alias that some shared header defines as equal to kFloatEpsilon. Another file does the same thing twice: its blink limit is written as 60 * 20 / 15, and its scroll rest is written out as the literal 2^-23. I want one name per concept. I am dropping the kComponentEpsilon alias outright rather than keeping it beside kFloatEpsilon, because two spellings of one value invite drift.

Behaviour should not change. m_iTimer only stays the same if kTicksPerSecond really is 60, and that needs a check where GameFrame.h defines it. The reel comparison keeps the same threshold. Every other user of kComponentEpsilon has to be switched over, or the build breaks. The hint file also needs the GameFrame include. A test should confirm that the first wait lasts the same number of ticks as before and that the reel still advances at the boundary position.